Record fingerprints are built by hashing pieces of text (key names and field values) run together with nothing between them. Records whose pieces differ only where they meet then get the same hash. One case is a contact's home phone of slot 1 versus its ISDN number: "1"+"11" and "11"+"1" collide. Updates can then be matched to the wrong row. Pieces must hash apart.

Today the shared MD5 helper in TSyncEntityCustom takes a single string, and the note caller builds that string by concatenation. The note entity hashes "title" + title + "note" + trimmed note. The contact entity keeps its own local md5 over an initializer list, which is handed straight to TGlobalUtils::hashMD5, and that probably joins the pieces with nothing between them. For phones, the mimetype plus type "1" and data5 "1" gives the same text as type "11" with an empty data5 or with no data5 piece, so the home-1 row and the ISDN row share a hashtype. Adding a separator only inside the contact's helper would leave the note and title hashes as they are. So I am putting one joining rule in the base class. MD5 takes pieces as an initializer list or a vector and joins them with a unit-separator character, 0x1F. No record field holds that character. The contact's local md5 goes away, and every caller passes pieces.

A single piece hashes exactly as before, because no separator is added. Title-only hashes therefore keep their values. Multi-piece hashes all change, so stored fingerprints from before will probably not match and need a look. The joined text reuses one thread_local buffer, because every row is hashed. In the contact randomized test, the edit helper should stop leaving phone0 and phone12 out of the editable slots. A test should also check that {"1","11"} and {"11","1"} hash to different values.